The helper that builds MARC test records for the browser tests writes out its own ISO 2709 leader, directory and terminators. Other test helpers and the benchmark record generator do the same work in their own copies. I want every place that builds records by hand to share one way of doing it, so a fix to lengths, offsets or terminators lands everywhere at once. The browser tests must still get the same records they get today.

Today `makeRecord` collects `(tag, content)` pairs: a 001, an optional 010 with the ISBN, a 200 with the title and the author "佚名", and an optional 606 with the subject. It then does the ISO 2709 arithmetic inline with `snprintf`. Each directory entry is the tag, a four-digit length that counts the 0x1E field terminator, and a five-digit start offset. The leader takes the total length and the base address, 24 plus the directory plus one, around "nam0 22" and "   450 ". The codec test support and the record generator each keep their own copy of this logic. So three hand-written assemblers can drift apart, and each one has to be checked separately.

I'll move this code onto the shared `support::assembleIso`, passing `support::IsoField`s and a leader template "00000nam0 2200000   450 " whose length and base are zeros. This works only if the assembler's default mode computes those numbers itself. The codec helper asks for `LeaderLengths::AsGiven` to keep its 99999 nonsense values, which suggests the default does compute them, but I still need to check that. After this the file no longer needs `<cstdio>`.

There is one trap in the field strings. The current code splits "\x1F" and "a" into separate literals, because a hex escape keeps eating hex digits and `a` is one. An octal escape stops after three digits, so I'll use `\037a`, and a short comment will say why. A test should pin down that the records come out byte-for-byte the same as before: the leader length, the base address, each directory entry's length and offset, and the final 0x1D, both with and without the optional ISBN and subject.